When a task is linked to an Obsidian note through the MCP link tool, the task takes the note's text as its notes. Later edits to those notes in the app do not reliably end up in the note. Task files written by earlier versions or by other programs store no last known note text. For those, an edit that is more than an append keeps the old note text and adds the new notes below a "---" separator. The note should hold exactly the task's notes after every edit, whether or not a last known text was stored.

`ObsidianVault::mergedText` treats a missing or empty `lastKnown` as "nothing tells what the caller saw". In that case it keeps the existing note unless the content starts with it. If the content does not continue the note, the result is the existing text, then the "\n---\n" separator, then the content. That guard made sense when a task's notes could be unrelated to the note. A link made by a tool reads the note into the task, though, so the task's notes already are the note's text. A task file that has no `obsidianLastKnownContent` then turns every rewrite, such as changing "from the note\n" to "rewritten", into a growing pile of old text and separators.

The fix I want is for a missing or empty last known text to mean the same as "the caller saw the note as it is now". In that case the content replaces the note. I can fold this into the existing branch that already returns the content when `UnicodeText::canonicallyEqual(*lastKnown, existing)` holds. Returning `std::nullopt` when content equals existing stays the first check. When the note changed since a known last text, the merge keeps the note's text and puts non-continuing content after the separator. The header comment on `mergedText` has to say this new rule. Separately, the tool should probably record the note's text as the last known one when it links. Old files would still lack it, so the merge rule is what covers them.

The table test in the vault tests has to change. Rows where existing is "E", lastKnown is none or empty, and content is "C" now expect "C" instead of "E\n---\nC". Its name should describe merging into a note changed since the caller saw it. The continuing case "E" plus "E\nC" and the empty-note case still give the content.

In the task notes tests I want an end-to-end case that runs twice, once as the tool leaves the file and once with the last known text cleared. Each run links through `MCPExecuteLinkTaskObsidian` against a real task file under a scoped XDG home. It then loads `TasksFeature::State` and checks that the notes equal the note and whether a last known text is present. After that it drives several `UpdateTask` edits through `WriteToObsidian` and `ObsidianWriteSucceeded`. The edits should include an append, a full rewrite, and text with a non-breaking space. After each edit the note file must equal the notes exactly.